The kzi and PSD image readers and the D3DX texture loader each keep their own pixel limit. They could drift apart, so a texture made from any image file might be allowed to cost a different amount depending on its format. I want one shared pixel budget that all image files respect, so that changing it once changes it everywhere.

Today this file caps kzi and PSD images at TEXTURE_SIDE_MAX (8192) per side and at TEXTURE_PIXELS_MAX, written as the plain int product 4096 * 4096. The D3DX loader keeps its own pixel limit, which the fuzzers currently reach as kzd3dx9::kMaxImagePixels. Nothing ties the two together, even though they express the same rule: a small file can claim any size, and the texture it yields must stay within what a load may cost. Now that the D3DX header is to expose a public D3DX_TEXTURE_PIXELS_MAX, I want the engine's limit to stay in step with it.

I could simply alias the engine constant to the D3DX one. I keep the local constant and add a static_assert against the header instead. That keeps the value readable where the readers use it, and the build breaks if either side changes alone. I also write the product as int64_t{4096} * 4096 so it is computed in the same type as the constant it compares with. The fuzzers should check against the D3DX constant. The existing limit checks should keep passing unchanged.